The searches call the move generator and the flip generator at nearly every node, but both are compiled out of line, so every call pays for a function call the compiler cannot optimise through. They are also slower than they need to be: legal moves are built one direction at a time, and turned discs come from walking each line square by square. I want both faster and visible to the compiler at the call site, with results unchanged: the same legal squares and the same turned discs as the reference rules in Board.h.

At present the header only declares MoveMask and FlipMask; their bodies live in another source file. The header comment says moves are built with a few shift-and-mask passes per direction and counted with popcount, and that FlipMask walks the eight lines out from the move's square. Because the definitions sit in another translation unit, the searches' inner loops cannot inline them. In a search that generates moves and applies flips at almost every node, that call overhead matters, and so do the per-direction passes and square-by-square walks.

My plan is to define both functions inline in the header, under new algorithms, and remove the out-of-line definitions from the source file. Otherwise there would be two definitions of each function. For MoveMask I will treat each of the four lines (shifts of 1, 8, 7 and 9 bits) as one unit. One helper grows runs of opponent discs outward from own discs in both directions along that shift. It takes one step, then a second, then two doubling steps using adjacent pairs of run discs. That reaches distances up to six, and six is the longest run an 8-square line can hold between two ends. The squares one step past a run, if empty, are the moves.

The main edge case is wrap-around. A shift of 1, 7 or 9 can carry a bit from column h to column a of the next row. To stop this I restrict the opponent discs that may sit inside a run to columns b to g, using the mask 0x7E7E7E7E7E7E7E7E. A run can never contain an edge-column disc along a row or a diagonal, so this loses nothing. The vertical shift by 8 needs no mask, because bits shifted past either end of the 64-bit word simply fall off.

For FlipMask I will precompute, at compile time, a table of eight rays for each of the 64 squares. Four rays have bits that rise (east, north, north-east, north-west) and four have bits that fall. Along a rising ray, the first square that is not an opponent disc is the lowest set bit of ray & ~opponent. If that square holds an own disc, every ray bit below it is turned. Along a falling ray I use std::bit_floor to find the highest such bit, and every ray bit above it is turned. This costs a few ALU operations per ray and has no loop.

The edge cases here check out. If every square on a ray is an opponent disc, or the ray is empty, the stop set is zero. The lowest-bit trick then gives zero, and bit_floor(0) is zero, so nothing is flipped. On a falling ray the first stop is always below the move's square, so shifting it left by one cannot overflow. The move's own square lies on none of its rays, which keeps the documented promise that the square itself is not examined. The header needs <array> and <cstddef> for the table. I also need to check that nothing else in the project relied on the functions having external linkage in that source file.

The existing tests compare these functions with Board.h square for square, and they should keep passing unchanged. I want them to pin down the risky cases. These are runs ending at the board edge on rows and diagonals, where wrap bugs would show up. They also include full six-disc runs between the two ends of a line, rays from corner and edge squares, and lines made entirely of opponent discs with no closing own disc.